The GUI test suite has grown too heavy and too brittle. Many cases check the same behaviour more than once: extra rows for special days, several day-count inputs that all expect the plural, and a second language for the settings-file case. Other cases pin exact pixel geometry derived from twips, or the full text of translation tables, so any layout or wording change breaks them for reasons unrelated to behaviour. Cut the suite back to one representative case per behaviour, so it stays fast and fails only when the program actually misbehaves.

The language test file has a `Captions` helper that collects the name, text and tool tip of every `QLabel` and the name and text of every `QAbstractButton` in the window. Its only user is `choosingTheLanguageInForce`, which builds a selection in the output box, snapshots every caption, picks language 0 again, and then compares all captions, expecting only the copy button's to have changed. That test mostly restates what the copy-button test in the output file already covers: the button's caption follows the selection, and the selection is cleared. It also ties itself to every caption in the window. I will drop the test and the helper together, because leaving the helper without a caller would only produce an unused-function warning.

The data tables repeat themselves. In `languageFromSettingsFile_data`, the French row already shows that a language missing from the box stays in force and updates the today labels immediately. The Portuguese row adds nothing except a dependence on several Portuguese strings. Removing it leaves the local `english` string unused, so that goes too. I still need to check whether `WindowTexts` is referenced anywhere else in the file before I touch any include. In `specialDays_data`, "Refundatio Day in German" follows the same path as "Independence Day in German". "Calendar Day in French" and "Refundatio Day in Portuguese" both show an untranslated note as empty lines. "1 February" and "3 June" both show a date with no note. I will keep one row of each kind.

For `dayWordBesideTheDifference`, the singular rows for "1" and "-1" stay. On the plural side I keep "0" and "4294967297", the value the comment singles out as not fitting in 32 bits. Dropping "1,234" and "" loses a check on a count with a thousands separator and on an empty window. That is a real loss of coverage, so I need to confirm that the input-parsing tests cover those inputs elsewhere. The `*other ? other : "empty"` row-naming expression stays as it is; with no empty entry left, that branch is simply never taken. The comment that mentions an empty window may deserve rewording once that row is gone.

The same principle applies to the other test files. The copy-button comparison should check the caption only, not its width and left edge computed from twips, and the per-language copy-button test goes. The frame test loses its `controlPlaces` geometry table and its every-control-by-name listing, along with `Px` and the `QFontInfo` include that only served them. The text-reading table in the last file keeps its boundary rows: language below and above range, weekday below and above range, `INT32_MIN`, and singular versus plural. It drops rows that only restate table contents. Its question reader should use the named message rather than a literal 0, so the check says which message it expects.

I am choosing to delete rather than loosen, for example by keeping geometry checks with a pixel tolerance. A tolerance would still break whenever the layout moved on purpose, and it still would not test behaviour. Caption and geometry fidelity, if anyone wants it, belongs in a single snapshot-style check, not spread across behavioural tests.

After the change, each remaining test must still pin down its behaviour. The French settings row must show "txtIntro" for the untranslated intro, "???" for Compute and "Anglais" in the box. The special-day rows must cover a full English note, a full German note, an empty-lines note, and no note at all. The day word must come out as "Tag" for ±1 and "Tage" otherwise. I will build with warnings enabled to make sure no helper or include is left orphaned, then run the suites to confirm that nothing that remains depends on what was deleted.